Saving a chart as a picture decides the format only from the ending of the typed file name. If someone picks "PNG image" in the save dialog but types a name with no ending, the file comes out as a bitmap. The file type chosen in the dialog should count, so the saved picture matches what the user asked for.

Today the Dialogs interface's ChooseSaveFile takes a parent, caption, directory and filter and returns only the path. The filter the user picked in the dialog is lost. QtDialogs forwards to QFileDialog::getSaveFileName without asking for it. As a result, the chart-saving code can only guess the format from the name's ending, falling back to BMP. Qt's getSaveFileName already accepts a selectedFilter out-parameter. The least intrusive fix is to mirror that: add an optional QString* chosenFilter defaulting to nullptr on the pure virtual and on the QtDialogs override. Existing callers that don't care about the filter stay unchanged. Returning a pair or struct would force every caller to change for no gain.

The other implementations have to follow. FakeDialogs needs the new parameter. It fills chosenFilter from a test-supplied queue, or from the first entry of the filter string when that queue is empty, which is what a real dialog starts with. The picture-saving logic then probably uses the chosen type to add an ending when the name lacks a writable one. Tests should pin down several cases. A name with its own writable ending, in any case, keeps its own format. A bare name gets the chosen type's ending. An unwritable type falls back to bmp.